The report tests only exercise the reports by calling the processor directly. Nothing checks that the same reports come out the same when a client reaches them through the running service over HTTPS, with a login session, the service's status codes and its content type. Every report test that can reasonably run both ways should do so, and the results should agree. A failure that escapes the processor should show as a server error from the service. This matters because the service is what real clients use, and a difference between the two paths would otherwise go unnoticed.

Today ReportsTest is a plain fixture that builds a TProgramFolder and a TProcessorClient on its database file, and Call forwards the path and request XML to client_.Call with "1" as the third argument. Every test goes through that one client, except ChartOfAccountsLetsADatabaseFailureThrough, which builds its own. None of them touches the HTTP service, so the login, the session check, the status handling and the response headers on the service side go untested for reports.

I want every test to run twice, once per route, without copying bodies. A value-parameterized fixture does that: ReportsTest becomes TestWithParam over a small enum with Processor and Service values, the TEST_F cases become TEST_P, and one instantiation names the two variants readably. A second fixture class was the other option, but then each test would need to be written or templated twice. The constructor builds either a processor client or a TServerFixture on folder_.Home(). For the server it starts the fixture, posts a /Login with the admin user and password, and reads sessionid out of the reply with pugixml. Both members are unique_ptr so that only the route in use gets built.

Call becomes the seam between the routes. Through the service, each request needs the session id inserted as the root's first child. The inserting helper has to cope with a normal root like "<r>...", with a self-closing root like "<r/>", which it expands into an open and close pair, and with an empty request, which has no '>' and becomes "<r>" plus the session element plus "</r>". Through the service, a reply with status 200 should carry content-type text/html and its body is returned. Any other status turns into "!status N", so tests can compare against plain strings. Through the processor, an exception becomes "!raised" rather than escaping, which lets a single assertion cover both routes.

FixedQueriesAreRunAsTheyStand does not go through Call in any way that depends on the route, so I make it a plain TEST and don't run it twice. In RequestReadingAndFailuresGiveTheEmptyReply, some cases send text that is not a well-formed document. The service cannot attach a session to those and rejects them before the report code runs, so on the service route I skip any case whose request fails to parse as an xml::TRequestDocument. I check that with a small helper that catches TXmlError. I need to confirm that those are the right type and exception names for the request parser.

ChartOfAccountsLetsADatabaseFailureThrough currently builds a fresh TProcessorClient after dropping acctype, because attachments made earlier may still know the old table. Now I route it through Call. The chart query should give "!raised" on the processor route and "!status 500" on the service route, and opening balances should still give the empty reply. The balance sheet check can use ReportMatchingItsQuery, which also compares it against the direct query. Whether the fixture's own client still sees the old column needs checking. The earlier comment suggests that a new attachment was needed, so this probably depends on the client attaching per call, or on nothing having been cached before the alter runs.

The tests should pin down that every report packet matches its direct query on both routes, that the service always answers 200 with text/html on success, and that an unhandled processor failure comes out as status 500. The new includes are memory, the request document header and the server fixture header. File() also loses its needless const on the return value.